Several metadata readers each carry their own little helpers for decoding little-endian and big-endian integers from raw bytes. The WAV reader has private le32/le16 functions, the WMA reader spells the same shifts out inline, and the ID3v2 frame code and the MPEG audio reader each define a be32. The copies are identical in meaning but drift in form and return type, and every new reader is tempted to add yet another. I want one shared place for these byte-order reads that every reader uses, with no change in what any reader produces.

In the WAV reader, an anonymous namespace currently defines le32, which assembles four bytes low-first into a uint32_t, and le16, which assembles two bytes into a uint16_t. They are used in a few places. ReadInfo uses le32 for each LIST/INFO sub-chunk length. ReadFromSource uses le32 for the RIFF size at offset 4 and for each chunk's size field. In the "fmt " chunk it uses le16 for channels and bits per sample and le32 for the sample rate. Other readers repeat the same arithmetic, so the fix is a common header that puts LE16, LE32 and BE32 in namespace meta. Each reader then includes that header and drops its local copy.

In this file I delete le32 and le16 and call meta::LE32 and meta::LE16 at every former call site. The TRangeSource class stays where it is in the anonymous namespace. The call sites keep their surrounding casts and clamps. The RIFF end is still cut to fileSize. Chunk sizes are still clamped by std::min against what remains of the file. BitsPerSample still takes a uint8_t cast of the 16-bit field. The shared functions must return the same unsigned widths as the old ones so none of this arithmetic changes. One example: int64_t(meta::LE32(h + 4)) + 8 must not sign-extend.

I considered keeping thin local wrappers named le32/le16 that forward to the shared ones. That would keep the call sites unchanged, but it leaves the duplication this work is meant to remove, so I call the qualified names directly. The other readers need similar edits. The WMA cursor's U16/U32 become LE16/LE32 calls. The ID3v2 frame code drops its be32 for BE32, and it already sits inside namespace meta. The MPEG reader is a different case, because its be32 returned int32_t, a signed value that callers rely on. There I keep a small signed wrapper over meta::BE32 rather than change the field types.

Tests should check that parsing is unchanged. A WAV file with a known fmt chunk should still report the same channels, sample rate and bits per sample. A data chunk cut short by end of file should still report the bytes actually present. A RIFF size that claims more than the file should still be clamped. INFO sub-chunks whose lengths run past the list should still be trimmed. A direct test of the shared helpers should include bytes with the high bit set, such as 0xFF in the top byte. That pins down unsigned results with no sign extension.